The "ImageMagick 7 is needed" message for Windows is written out twice: once for the generated cmd launcher and once for the start-up check. The two copies can drift apart. Users should see exactly the same wording from both, kept in one place.

Right now this file defines kImageMagick7Needed and splices it into the echo line that windows_launcher_text writes under the :missing label, and its header declares it extern. The start-up check keeps its own kNoImageMagick for _WIN32 with the same text character for character. That is the problem: any fix to the wording or the download link has to be made twice, and nothing catches it when only one copy changes.

I am moving the one definition into the start-up check as a global, kImageMagickNeededOnWindows, declared in wizard/startup_check.h. There kNoImageMagick just points at it on Windows. This file then includes that header and uses the shared name. I could have done it the other way round and had the wizard read the launcher's constant. But the message is the start-up check's to own, and the non-Windows branch of kNoImageMagick stays separate anyway. The header comment for the launcher needs updating to point at the new home. A test should check that the launcher text contains exactly the start-up check's line, followed by the stderr redirect and exit /b 9009.